The new pairs and report subcommands need to write timestamps in their JSON exactly as decode does: date, time of day and the Unix instant. Today that formatting exists only inside the per-entry JSON head. Output from every command should be consistent so the same consumers can read it.

Right now json_entry_head writes a stamp's members inline. When the stamp has a year, it writes ,"date": with date_text(). It always writes ,"time": with time_of_day(). It writes ,"unix_ms": only when unix_ms() gives a value that is not negative, because a date before 1970 has no instant here. The pairs and report commands will emit records that carry stamps but are not entries. Copying those dozen lines into each would let the date and pre-1970 rules drift apart. So I'll move them into a json_stamp function next to json_number in the shared JSON helpers. Its declaration and comment go in the header. json_entry_head then calls it only when entry.stamp is set.

The helper takes the Timestamp itself, not an optional, so each caller decides whether a stamp is present. It writes members with a leading comma, the same as the code it replaces. Decode's JSON should come out byte for byte the same. A test should pin down three cases: a stamp with a date gives date, time and unix_ms; a stamp without a year gives only time; a date before 1970 gives no unix_ms.